The file's opening comment about register writes and reads has one line that runs wider than the lines around it, so the paragraph looks ragged and probably breaks the project's wrap width. It should be rewrapped with the same wording and meaning.

The header comment explains that writes catch the chip up to their cycle and that repeated values are passed over. It then says that reads of voice 3's oscillator and envelope catch the chip up first, that other registers read as the last bus value, and that the paddles read as none attached. One line, the one ending "Reads of voice 3's", is longer than every line near it, probably past the width the rest of the file keeps to. Nothing in the code is wrong. This is only formatting. Another comment elsewhere is being rewritten in the same pass because its wording came out garbled.

I only need to reflow the sentences from that point through "attached." The break goes after "Reads of", and "attached." ends up on its own line. The words, the sentence about the registers repeating through $D400-$D7FF, and the rest of the header all stay as they are. No behaviour changes, so no test is affected. A build is enough to show the comment still closes cleanly.